The engine's tests cannot check how many connections a download opens against servers that limit speed in different ways. We want to verify that it adds connections only when the server caps each connection's rate. It should not add them when the whole line is slow, or when there is no limit. Tests need a shared-rate server URL and a count of live connections to a port.

Today the test support header offers helpers for the single test server: its URL, its root, control GETs and stats. There is nothing to reach a second server that limits the total rate across all its connections. There is also nothing to observe from the client side how many TCP connections the engine holds open. Without those, a test cannot show that connection growth depends on the kind of server limit. So I declare SharedRateServerUrl, which is empty when run-with-server did not start the twin. I also declare ConnectionsToPort, which counts this machine's established connections whose remote port matches.

Counting through the OS TCP table is better than relying on server stats, because it sees the engine's real sockets. A failed table query returns -1, and the test must tolerate that. The implementation needs iphlpapi. The test should sample counts until the task settles. For a per-connection cap it should see growth beyond the five starting connections. For the shared twin, extra connections should be tried and then closed again. An open server is the third case. In every case the downloaded file's hash must match the served file.